In the dictation recorder dialog, the progress bar under the transport controls only displays the position. Users cannot click or drag it to jump to another point in the recording, so moving the insert point is slow. The bar should set the position when clicked or dragged, and it should have an accessible name and a tooltip explaining this. There is also a problem after adding an index mark with a typed comment that is not in the predefined list: the comment text stays in the field. After every mark, the field should be ready for the next one.

Right now `progress_` is a plain QProgressBar in BuildTransport. It gets a range of 0 to 1 and a time format, and it is display-only. The session already has `SetInsertPoint` and `length_ms()`, so seeking needs no new session logic, only a widget that reports where the user clicked. I'll use `recorder::PositionBar`, which emits `positionPicked` with a share of the bar, and scale that share by the session length. I'm converting with `std::llround` rather than truncating so that a pick lands on the nearest millisecond and not up to one millisecond short, which is why `<cmath>` is needed. I'm keeping the existing `setRange` and `setFormat` calls, which assumes PositionBar still behaves like a progress bar. That needs a check, along with the member's declared type in the header, which has to become the new class. I'm also adding an accessible name and a tooltip, because a screen-reader user would otherwise not know the bar can be operated.

Edge cases for the seek: with an empty recording, `length_ms()` is probably 0, so any click maps to 0, which is harmless. I'm assuming PositionBar clamps the share to 0..1 during a drag outside the widget. If it doesn't, `SetInsertPoint` would get a negative or oversized value, so I want to confirm that one of the two clamps it.

In OnMark, `setEditText` currently runs only when the comment matched a predefined item. A freely typed comment therefore stays in the field, and the next mark would reuse it by accident. I'm moving the reset outside the `row >= 0` branch so the field always shows the next predefined comment, or is empty when none remain. Tests should check three things: a typed comment clears the field after marking, a predefined comment is removed and replaced by the next item, and a position pick at share 1.0 sets the insert point to exactly `length_ms()`.